At a point on a triangle's edge, one barycentric coordinate can come out a rounding step below zero. With a fractional barycentric power it already weighs nothing, but with power 1 the tiny negative value survives and gives that speaker a negative gain. Every power should give such a coordinate exactly zero weight and gain.

In orbel_getNormBarycentricCoords I compute u, v and w and put them straight into q. I then scale silent members by silentnodeweight, normalise, and raise each to barycentricpower. The only guard for a below-zero coordinate is the comment at the power step, which says such a value has no non-integer power and weighs nothing. That guard only matters for fractional powers. With power 1 the value passes through unchanged, so for the edge from (300, 0) to (0, 700) at (270, 70), the -2.8e-17 first coordinate ends up as a negative weight and a negative gain.

The engine only asks about points the triangle holds, edges included, and no true coordinate there is below 0. So I clamp each coordinate with std::max(…, 0.0) as q is built, before silent weighting and normalising. That covers every power in one place. The comment at the power step then no longer applies, and I move the reasoning to where the clamp happens. The header comment should say the weights are for held points and that a rounding-step negative weighs 0. The existing test should cover powers 0.5 and 1 and require gainsA[0] to be exactly 0.0. The other two gains should be sqrt(0.75) and 0.5 at power 0.5, and sqrt(0.9) and sqrt(0.1) at power 1.